In the pie chart, the legend swatch for a month with nothing in it appears without a border, so its colour is hard to tell apart from the background. Every legend entry should show its colour with a visible border, whether or not its slice is empty, so that all twelve months read consistently.

In addPie each slice gets a label only when it is big enough. After the series is added, the code walks the legend markers and sets each label to the month name from points. The markers are left with their default pen, which probably follows the slice's own pen. A slice of size zero draws nothing on the chart, so the marker for an empty month can lose its outline and become a bare colour patch, or nearly disappear.

I am keeping the existing loop, with its guard against both markers.size() and points.size(), and in it I also give every marker an explicit QPen with kBorder at width 1. Setting the pen on the marker, rather than changing the slice pens, leaves how the pie itself draws alone. A one-line body becomes a braced block, and I move the comment down to just above it. A test or a visual check should confirm that a marker for a zero slice still has the kBorder outline and the right month label.